The gesture tests drive the grid window by mouse and keyboard, but nothing checks what happens when the user clicks the display checkboxes with the mouse. Unticking 显示教师 should drop the teacher from the class grid's captions when the grid next loads, not on the spot. Turning off the course display too should leave the captions empty while the lessons are still there. Without a test, a regression in this visible behaviour would go unnoticed.

The gesture suite already picks classes through the combo by mouse and by key, and reads back cell captions and tags. What it never does is click a display checkbox the way a user would. The intended behaviour is that chkJs and chkKcBj take effect only at the next load of their grid. So right after unticking the teacher box, cell (1,1) of the class grid should still read "张老师\r\n语". After reloading the same class by Key_Up then Key_Down on cmbBj, it should read "语" alone. I want a real click rather than setChecked, so that signal wiring and focus behave as in use. A shared mouse helper header with ClickBox probably gives me that, the same way the check-list tests click boxes and tabs.

The test should pin down several things. The box starts checked. One click unchecks it. The caption is unchanged until the reload. After the reload the teacher is gone. Then I untick chkKcBj and reload by picking a different class and coming back with MousePick, which covers the mouse route as well as the key route. The caption should be empty, but the Tag should still be non-empty, so hiding text is not mistaken for losing the lesson. I assume the key round-trip lands back on 高一(1)班 and forces a reload. That needs a look if the combo order differs.